Drop shadows that are drawn through the reduced-resolution path take too long to render. The box averaging that shrinks the coverage plane runs for every block of every row. It should be cheaper, and the shadow pixels must stay exactly the same as they are today.

Today, applyShadow sums each factor-by-factor block into a column and a row total. It then stores the rounded average as (sum * 256 + area / 2) / area in the 16-bit plane. That is an integer division per output block, inside the hot per-row loop. The reduction factor is meant to be a power of two, so area is one too. For an unsigned value, shifting right by log2(area) gives exactly the same quotient as dividing, including the rounding term. I could assert that the factor is a power of two and always shift. Instead I check for a power of two with area & (area - 1) and keep the division as a fallback. A factor from elsewhere that breaks the assumption then still gives correct output rather than wrong shadows.

I compute the shift once, outside the loops, by counting up until 1 << areaShift reaches area. For area 1 that gives a shift of 0, which is also correct. The sum * 256 arithmetic is left alone. The colorizing pass in drawWithReducedShadow reuses the tint for runs of equal coverage, which goes with the same goal. A test should compare the plane, or the final shadow, before and after for several power-of-two factors, including 1. It should also cover a non-power-of-two area if one can be forced, to check the fallback.